The function-key handling and the empty-list reset on the advances screen are repetitive. F3 through F8 each have their own near-identical branch that presses a button only when it is enabled and visible. Clicking the list when it has no rows resets every entry field by hand, duplicating the general clear-entry logic. This makes it easy for the two to drift apart and tedious to add a key. I want this tidied so the key rules are easy to read and extend, and the empty-list reset stays in step with the normal clearing. Keyboard and screen behaviour must stay exactly as they are now.

Today teclaDeFuncao returns false when the screen is locked. Otherwise F1 opens help. F2 chooses between CmdOK and CmdIncluir depending on whether CmdOK is hidden, and Esc does the same with CmdSair and CmdVoltar. F3 to F8 each call one handler, but only when a local lambda says the button is enabled and not hidden. Every handled key returns true, even when the button is unavailable and nothing fires, and unknown keys return false. F2 and Esc follow a different rule from the rest because they only check which button of a pair is showing. That difference is easy to miss among six copies of the same pattern.

I'll keep F1, F2 and Esc in the switch and note that F2 and Esc look only at which button of their pair is shown. The default branch will break out of the switch instead of returning false. After the switch I'll put a small constant table pairing each key with its button and a member-function pointer to its click handler. A loop finds the matching key, calls the handler through this if the button is enabled and shown, and returns true either way. If no entry matches, it returns false. That preserves the old results exactly, including the "swallow the key even when disabled" behaviour. I prefer the table over keeping the lambda with six cases. Adding a key becomes one line, and the pairing of key, button and handler sits in one place. Putting F2 and Esc in the table too would need a second kind of entry, which is not worth it for two keys.

In LvwAdiantamentos_Click the empty-list path clears the process, commitment-note and name fields. It sets the economic element combo to index 0, clears and blanks the CPF combo, sets the value to "0,00", clears both dates, and then disables the row commands. I'll keep CboCPF->clear(), since emptying the item list is specific to this case, and replace the rest with a call to limpaEntrada. I still need to check that limpaEntrada resets exactly those fields to the same values. It should include the CPF edit text and "0,00" for the value, and it should not do anything extra that matters here, such as moving focus or changing enabled states. The call to habilitaComandosDeLinhas(false) and the early return stay as they are.

One edge case is the table's button pointers. They are read when teclaDeFuncao runs, so the widgets must already exist by then. That is no different from the current code.

Tests should press F3 through F8 with each button enabled and visible, disabled, and hidden. The handler should fire only in the first case, and true should come back in all three. They should also cover F1, F2 and Esc for both states of their pair, an unknown key returning false, and every key returning false while the screen is locked. For the list, clicking with zero rows should leave every entry field at its blank or default value and the row commands disabled.